Positioned row queries for server-side recordsets only work on SQLite. The SQL spells "no limit" as LIMIT -1 and selects from an unaliased subquery, and PostgreSQL rejects both. Also, a provider that reads a whole result before handing over any rows would load an entire large table just to show the first row. I want the same recordset code to run on both backends. Providers that read whole results should fetch rows in batches that grow as a walk goes on, so long scans stay cheap in queries. SQLite should behave as it does now.

Today PositionSql wraps the source as "SELECT * FROM (base)" and ends with "LIMIT -1 OFFSET ?". Only SQLite reads -1 as unlimited, and PostgreSQL requires an alias on a derived table. I'll give the subquery a fixed alias, korvex_rows. Condition and order_by use unqualified column names, so the alias shouldn't disturb them. I'll make the limit a parameter placed between the optional anchor and the offset. The "unlimited" value becomes INT64_MAX, since every backend accepts that number as a LIMIT. The header comment on PositionSql has to describe the new parameter order.

The bigger issue is that ServerRows assumes one unlimited query is cheap to start and is read lazily. A provider that materialises the whole result breaks that. The provider interface now reports ResultBatch(), and 0 means lazy. When it is positive, the first query asks for that many rows. Every later query Reposition issues asks for more, four times the larger of the current batch and the current limit, capped at 100000. A long forward walk then costs a handful of queries, not one per batch. NextLimit holds this rule so that Restart just takes a limit. ReadAll always passes the unlimited value because it wants every row. After ReadAll, limit_ is unlimited, so the next NextLimit returns the current batch_ without growing it. That is acceptable.

In Fetch, running out of a batch must not be taken for running out of rows. If Next failed on a limited cursor, the current code would mark the cursor exhausted and, going forward, set count_ to a wrong value. So I'll count the rows stepped since the last Restart in stepped_. When stepped_ reaches limit_, Fetch calls Reposition for the next position in the walk's direction before calling Next again. Reposition works out its own cost. It will usually pick an anchored query on the current row with offset 0, but it may pick a restart from the start or the end if that is cheaper. A Next that fails below the limit is still a true end, and the existing exhausted and count logic stays correct for that case.

Anchored restarts read the anchor row id from cursor_->Value. That is only valid when the cursor sits on a row, which means it has stepped at least once since it started. I'll add stepped_ > 0 to the on_row test so a freshly restarted cursor is never used as an anchor. Restart resets stepped_ and records limit_. For SQLite, ResultBatch stays 0, FirstLimit gives the unlimited value, and behaviour is the same as before apart from the parameter change.

OpenSource and Arrange each build the first cursor by hand with a single offset parameter, and both would break with the new parameter list. I'll add StartRows, which builds the first query with the first limit and offset 0, and call it from both places. ServerRows's constructor takes its limit_ from the same FirstLimit, so the first cursor and the bookkeeping agree.

A test should use a provider with a small ResultBatch, or SQLite with the batch overridden. Walking forward over more rows than several batches must return every row in order and give the right count. A reverse walk across batch boundaries must do the same. A table whose row count equals the batch exactly must end cleanly after one empty continuation and report the correct count. Random jumps after a batch boundary must land on the right rows. ReadAll must return everything. On SQLite with no batching, results should be unchanged, and PostgreSQL should accept the generated SQL.